The project window's two progress bars over the tree (overall and per-bus compile progress) are stock Qt progress bars. They are styled by hand with a palette of blue on white, and their caption and percent are packed into a format string. As a result they look and behave differently from the progress indicator used elsewhere in the application. Make them use the application's own progress control so the compile progress matches. Separately, the tree rebuild should be callable from outside the window class.

Right now the header aliases TProgressBar to QProgressBar, and prTotal and prBus are created in the constructor with text visible, centered alignment and a hand-set palette. ShowBarProgress builds a format string from the caption plus "%p%", sets the maximum floored at zero, and clamps the value into that range before repainting. CompileProject also sets prTotal's maximum directly. All of this exists only to approximate a look that our own progressor control already provides.

I'll drop the alias and the QProgressBar include and type both members and the ShowBarProgress parameter as TQORProgressor, which comes from controls/QORProgressor.h. ShowBarProgress then becomes SetCaption, SetMax and SetValue followed by repaint, and the palette setup goes away. A short comment notes that blue on white is simply how the bar comes. I'm removing the explicit clamp of the value and the floor on the maximum, so I still need to check how SetMax and SetValue handle negative maxima or values beyond the maximum. Whatever percent text the control shows next to the caption also needs a look. CompileProject's setMaximum call becomes SetMax. Any other callers of setMaximum or setValue on these bars need the same change.

I'm also moving RebuildTree from private to public, beside CompileProject, with a comment that it rebuilds the tree from the project with groups expanded, so other code can refresh the view. A test should confirm that ShowBarProgress leaves the caption, maximum and value as given. It should also cover a zero maximum and a value past the maximum, and check that both bars still start hidden.